The interpolation chooser offers only Linear and Curved, so there is no way to get a true four-corner keystone in which straight lines stay straight across each cell. We want a Perspective choice. It should refuse meshes whose cells would not be convex quads and tell the user why. The user also needs to be told that meshes in this mode can be refined only by a denser grid, not by inserting single points.

The interpolation chooser has two selectables, Linear and Curved. When set_interpolation refuses a change, the chooser shows FOLD_MESSAGE, driven by state.curve_fold_error. The data model is gaining a Perspective interpolation that maps each cell by the homography of its four corners. That only works when every cell is a convex quad with no inserted points. In the editor logic, set_interpolation converts a mesh with inserted points to its plain grid and refuses concave cells. It reports the refusal through a separate perspective_fold_error. can_add_point already returns false in Perspective mode unless state.adding is set. This UI file needs a third Selectable next to the others on the same line. Its tooltip should say that a 2 x 2 grid is a keystone and that inserted points get dropped. The chooser also needs its own explanation when perspective_fold_error is set. I could reuse FOLD_MESSAGE, but it talks about curved folding, which would mislead here, so Perspective gets a dedicated message.

The geometry panel's add-point button is gated by can_add_point. In Perspective mode it is simply unavailable, and the user won't know why. So I'll explain there that points come from a denser grid. Both flags are independent, so the two messages are checked separately, and set_interpolation clears whichever one doesn't apply. The editor tests cover the conversion, the concave refusal, and the blocked add-point.